Each task type, each blocking call and each coroutine-backed operation currently carries its own copy of the "run the body, keep its value or what it threw" logic. It also carries its own co_spawn with a cancellation binding, and each copy is instantiated per result type. The outcome logic is duplicated and the templates bloat. The rules are also easy to get subtly wrong, for example telling a body stopped by abort() apart from one that simply threw. I want one shared, non-templated path for starting a task and publishing its end. Behaviour should stay as it is: joiners are woken, callbacks run, aborted tasks end cancelled, and an outcome can be taken exactly once.

Right now `TaskCore::finish` takes a `std::function` store callback that each `TaskState<T>` uses to write its own `Outcome<T>` under the lock. The typed side also has to query `abort_requested()` to decide between "cancelled" and "failed". So the cancellation rule lives in templated code. Each task type probably also does its own `co_spawn` onto the strand with `bind_cancellation_slot`. `block_on` has a parallel `run_into`/`BlockedCall` with the same try/catch.

My plan is to move the value storage into a shared result slot that the body fills, and have `finish` receive only the thrown `exception_ptr` (null on success). The core can then compute `cancelled_` itself from the error, `abort_requested_` and `is_cancellation(error)`, and set it under `mutex_` before `done_` is released. `taken_` plus `claim_outcome_locked()` gives take-once semantics without an optional outcome member. `throw_failure` either rethrows or panics through `Outcome<void>::of_cancelled(id_).into_value()`, so a cancelled task's text matches the outcome's own. `start_task` becomes the single non-templated spawn. It captures the `shared_ptr` in the completion handler, so the cancellation slot bound into the task's signal outlives the body's frames. I move the destructor out of line because the header now pulls in the slot type.

Some edge cases matter. An operation_aborted thrown without abort() having been called must stay a failure, not become "cancelled". A cancelled task's outcome must still be claimable only once. Tests should check these points:
- An aborted body yields a cancelled outcome, and into_value panics with the usual text.
- A body that throws operation_aborted on its own reports that error.
- take() returns empty before the task finishes and after the first take.
- Completion callbacks still run after joiners are woken.

`block_on` and the spawned-operation code need matching rework on the slot.